Choosing an item from a tray icon's popup menu should be allowed to free the tray icon, or the form that owns it. Today nothing checks that this works. The tray's own mouse handling still runs after the click handler returns, and it may go on using the freed tray. The wanted outcome: no further events are reported once the tray is gone, and its icon leaves the notification area. Separately, the tray meter's tooltip check uses a value whose percentage is the same number, so it cannot tell whether the value and percentage come out in the right order.

Right now a right-click on the tray produces "down right", "rightclick" and "rightmenu" in the log, and then the popup menu runs. The tray's callback is still on the stack while the menu item's OnClick runs. If that handler frees the tray, or frees the form that owns the tray through its component ownership, the callback probably keeps reading the freed object when the menu returns. It could fire an OnMouseUp or touch the shell icon again. I still need to look at the tray's window procedure and how it surrounds the popup call. The first job is a test that makes this misuse visible, not just something that crashes now and then.

A use-after-free often looks harmless, so I want the failure to be something I can observe. My plan is to create a new TqTrayIcon, a decoy, right after freeing the victim. The allocator will likely hand it the freed memory. The decoy's OnMouseUp goes to the same log. If the old callback then dispatches through the stale pointer, the log gets an "up" entry after "freed". The test then requires the log to be exactly "down right", "rightclick", "rightmenu", "freed". This catches more than a plain crash check would.

The helper object, TFreer, frees its victim with std::exchange, which needs <utility>. Clearing the pointer lets the test pump until it is null, so it knows the click really happened. The helper frees the decoy in its destructor so the decoy does not leak. Both variants run in one loop under SCOPED_TRACE. In the form variant, the tray is owned by a separate form made with CreateNew, and that whole form is freed. In the tray variant, the tray is owned by the fixture's main form. The popup menu is owned by F.Main in both cases, so the menu outlives the tray and the click handler's own objects stay valid. TMenuPicker chooses item 0, and the test checks that it picked. After that, a few rounds of pumping let any late message arrive before the log is compared.

One more thing should be pinned down. Freeing the tray must take its icon out of the notification area, because a leftover icon would point at a dead window. So the test waits for the red/green two-colour icon and expects it not to be found, meaning FindTwoColour's x is negative. The fix itself belongs in the tray's code. It should either notice during its own callback that it was destroyed and return without touching members, or delay the free. Other changes to the same kind of code, such as the multimedia timer freed by its own handler, suggest the project accepts self-destruction from handlers. So noticing the destruction fits better than forbidding it.

The TrayMeter tip test has a weakness of its own. With value 42, the old expectations show the value and the percentage printing as the same number, e.g. "42 = 42 %". A template that swaps them would still pass. I will set Max to 200 and the value to 30, so the percentage is 15. Then "%d%%" must give "15%", thsTotPct must give "30 = 15 %", and thsPctTot must give "15 % of 30". This makes the order of the arguments checkable.

The tip cases keep their structure. A template that does not fit, such as "%s" under thsPctTot or "%d %d" under thsPctBar, still keeps the previous tip, which is now "15 % of 30". Only the numbers in the expectations change.